When a series is added with axis rounding on while the chart is held from drawing, the axes get rounded to the wrong tick increments. These are coarse ticks that do not match the ones the chart shows at its actual size. Rounding should use the increments the chart will actually display, so that each axis ends on its own visible ticks with modest room beyond the data.

In CPlotView::AddSeries, rounding calls RefreshTicks on the left and bottom axes and then RoundAxis. While drawing is held, the chart has not been laid out for its current size. The tick increment RefreshTicks works out probably reflects whatever extent the axes last had, possibly a few pixels wide, so the increments are coarse. The real extent is only fixed inside DrawChart, where each axis runs ReduceForMargin against the plotting rect before ticks are settled. Duplicating that margin logic in the view would drift out of step. Instead, I'll split DrawChart into a layout-and-draw routine with a draw flag, and expose a public method that runs it on the client rect deflated by 3, the same as RefreshCtrl, using a CClientDC. It will do nothing without a window or with an empty rect.

With the flag off, titles and axes are not drawn, and the routine returns before the border and the series. Measuring still needs a DC. The test should hold refresh, add a ratio-like series, redraw, and check that each axis min sits on a multiple of the drawn tick increment, between 0.2 and 1.2 increments beyond the data at both ends.